Today the menu refuses a user's MenuFile whenever its group-write bit is set. That wrongly rejects files in the common setup where each user has a private group, and no one else can actually write them. Trust should treat group write as a risk only when the group holds someone besides the owner, or when an access list may let others write. The same rule should apply to files read inside a directory walk, not just to files read by path.

The trust rule now takes the stat of the file, whether it has a writable access list, and a `PrivateGroups` that answers whether a group belongs to the owner alone. `PosixFiles` holds that `groups_` and passes it when reading by path through `readFileStartAt(AT_FDCWD, ...)`. The directory cursor still calls `readFileStartAt(fd_, name, limit, user_, start)` with only the user. Files read while walking a directory would then either fail to build or be judged without group knowledge. So the cursor has to carry the same answers as the file system, and `openDirectoryCursor` has to hand them over. I could build a fresh `PrivateGroups` for each cursor. That would throw away whatever the file system already learned from the user database, and every walk would look it up again. I'll keep a reference instead, since `PosixFiles` outlives any walk it opens, and say so in a comment on the member. A reference also rules out copy assignment, which the cursor already deletes. The cursor keeps owning its `fd_` and closing it on destruction.

A test should walk a directory holding several MenuFiles. One is group-writable with a private group and should count as trusted. One is group-writable with a shared group, and one carries an access list; both should come back as `GroupMayWrite`. One is world-writable and should stay `OthersMayWrite`. The test should also check that the walk and a read by path give the same answer for the same file.